When two copies of the program run at once with the same home folder, they share one console log. The second copy truncates the log the first is still writing. The first copy's later lines then land after a gap of zero bytes. On top of that, the live log gets saved as if it came from a crash. The saved copies of genuinely crashed logs are also named after the next start rather than after the crash.

The wanted outcome:
- Each running copy keeps a readable log of its own.
- A log still in use is never mistaken for a crashed one.
- A crash copy carries the time the crashed run last wrote.
- Logs left by second copies do not pile up.

Today the logger decides whether the previous run ended badly by reading the file's last byte. If the file is not empty and that byte is not the '@' end marker, it keeps a dated copy named with localDateText, the current time. It then keeps only the newest few such copies. Nothing asks whether the file still belongs to a running process. A second instance therefore sees the first one's live log without its end marker. It copies the log away as "unfinished" and then starts writing the same path from the beginning. The first process keeps writing at its old offset, which probably explains the NUL-filled gap. The copy's date also says nothing about when the crashed run actually stopped.

The cleanest signal for "someone is using this" is an advisory lock held for as long as the file is open. With flock, the kernel drops the lock when the process dies in any way, so a crash frees it. I will open the log without truncating and try a non-blocking exclusive lock, retrying on EINTR.

Only EWOULDBLOCK counts as "held". Any other failure means the file system lacks such locks, and the logger should then behave as it did before rather than refuse to log. Because flock belongs to the open file description, two loggers in one process also conflict. That lets a test simulate a second copy without forking.

A copy that finds the log held writes to a path of its own, with the pid inserted before ".log". I prefer that over waiting or failing, since the second copy's output is just as useful. Once the log is claimed, the unfinished check should work on that descriptor, using fstat and pread of the last byte. That way the answer cannot change between checking and truncating. The copy is named from st_mtime through the same asctime formatting, with ':' turned into '_'.

The pid-named logs need their own pruning. Among files in the folder whose names fit the pid pattern, only the newest kKeptUnfinishedLogs that no running process holds should stay. A file such as host_notes.log must not be touched, so the name match probably has to require digits after the underscore. A held log is skipped entirely: it is neither counted nor removed.

The tests need to pin down four things:
- **Crash copy naming.** Set the log's mtime 50 hours back and expect exactly one copy, named with that mtime's asctime text.
- **Two processes.** Fork a child that opens the log and writes a line, and hand off with pipes. While the child still runs, the parent's logger must report the pid path through path(). The first log must be unchanged, and no dated copy may exist. After the child continues and exits, its log must contain no '\0', must end with '@', and must have seven lines: the opened line, both of its own lines in order, and the closed line. The parent's own log must have six lines with its text. Once the first process has ended, a new logger gets the usual path again.
- **Pruning.** Create kKeptUnfinishedLogs + 3 old pid logs with staggered mtimes, plus a notes file. Hold the usual log, open a second logger, and expect only the newest few pid logs, the notes file and the logger's own log to remain.

The tests need sys/wait.h, unistd.h and ctime.